When quarvel_score_bar_at gets a column at or past the end of its line, it can answer with a bar from a later line, or 0. An editor cursor sitting at a line's end should resolve to a bar on that line. Make this case behave predictably and document it.

The header documents quarvel_score_bar_at only by its main rule: return the bar whose note text holds line:column, else the first bar whose notes begin after that position, else 0. A column at or beyond the end of a line falls inside no bar's text. So the fallback skips to the next line's first bar, or gives 0 at the end of the score. That is wrong for a cursor parked at the end of a line, which is a common editor position. I am defining an end-of-line rule that stays within the line. First comes the bar under the line's last character. If that character belongs to no bar, take the last bar whose notes begin on the line. Only when neither exists do we fall back to the first bar after it.

The implementation needs to know each line's length. It probably has to clamp the column and then search backward on the same line before it falls through to the existing forward search. Tests should cover several cases. A column exactly at the line end should give the bar under the last character. A column far past the end should give the same answer. A line that ends in trailing text outside any bar should give the last bar that begins on it. A line with no bars should give the next bar. The last line of the score should still return 0 when nothing follows.